In the quotation list (DBGrid3) the operator can only take lines out one at a time. They should be able to mark several lines with Ctrl+click and remove them together, with a single question. The editable number and name boxes on the management panel also need to help in finding an entry. Typing part of a number or name, anywhere in it and in any letter case, should narrow a popup list to the entries that contain it. Long lists are hard to search by their start alone.

Right now DBGrid3 is bound to ADOQueryDIY and acts on the current row only. The management combos are editable, with NoInsert and an arrow cursor, but their completers keep Qt's default behaviour. That probably means inline prefix completion that respects case, so a fragment from the middle of a quotation number or name finds nothing. I am adding a markedRows() method to DBGrid, and its mousePressEvent keeps the earlier selection on Ctrl+click, but only when the grid is in ExtendedSelection mode. This panel therefore has to switch DBGrid3 to that mode. I set the mode on this one grid and leave other grids alone, so they keep their single-row behaviour. The remove path needs to ask once for all marked lines, with No as the default. That part lives elsewhere and still needs a look.

For the combos I keep the completer that QComboBox already creates and only change its settings: MatchContains, PopupCompletion and CaseInsensitive. I don't replace it with a custom one, which would also need its own model kept in step. The setup sits inside the loop that already configures both combos. A test should pin down a few things. Ctrl+click across DBGrid3 rows should yield several marked rows, and removing them should ask exactly once. Typing a middle fragment in a combo should show the matching entries in a popup.